Our command-line export commands print summaries like "Wrote 1 pages to out.pdf" or "Wrote 1 boxes to …". Only the layout-document command gets singular and plural right. Every "Wrote N …" summary should use the correct singular or plural noun, so the output reads properly for counts of one.

Right now writeSheet streams `written` followed by a hard-coded " boxes", and writeList streams `pages->pageCount()` followed by " pages". A count of one comes out ungrammatical. The export-boxes command does the same with " records". The layout-document command already handles it with an inline ternary on `pageCount() == 1`. I could copy that ternary into each site, but that repeats the comparison and the noun pair everywhere. A small shared helper, `counted(n, singular, plural)`, in a Counted.h header is cleaner and gives one place to get the rule right. The layout command should switch to it too.

The helper has to accept the different integer types in use: int64_t for `written`, whatever `pageCount()` and `outcome.records` return. So it probably wants to be a template or take a wide integer. Zero should be plural ("0 boxes"), which the `== 1` rule already gives. The "box"/"boxes" pair is irregular, which is why both forms are passed in rather than adding an "s". A test should check counts of 0, 1 and 2, and an int64_t value, and that the output is the number, a space, then the noun.